The test sources and headers have drifted into inconsistent layouts. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded with one, two or three spaces. Access specifiers are indented differently from file to file. Long calls and initializers break wherever the author happened to break them. This makes reviews noisy, because every edit also reflows unrelated whitespace. I want these files brought to one uniform, mechanical style that a formatter can reproduce, with no change to what any test checks or what any code does.

Right now the connection-string tests in this file mix several layouts. Some case rows, like the SQL Server entry with "Connect Timeout=5;", and some EXPECT_EQ calls, like the Access string check and the ta_usuarios SELECT check, run well past the width the surrounding code keeps to. Trailing comments such as "// untouched", "// cleared on Yes" and "// platform index 0" sit three spaces after the code, while elsewhere it is two. The sibling files have the same problem: the DB_Dll header hand-aligns member comments into a column, the Consultas fixture has "protected:" flush left, and the ODBC case table wraps its CasoCadena initializers by hand. None of this is wrong in behaviour. It is simply inconsistent, and every touch to these files produces whitespace churn.

The cause is that nothing enforces a single style. Each test was laid out by hand. I want the output of one formatter run over all of them, with a fixed column limit, two spaces before trailing comments, and access specifiers indented by two. Hand-tidying only this file would fix today's noise, but the drift would come back. Running the formatter across the related test files and the DB_Dll header at the same moment keeps the whole set consistent, so the next real edit produces a diff that shows only what it means to change.

Because this is purely a reformat, I have to make sure no token moves in a way that changes meaning. String literals must stay intact. The long Jet connection string in the CadenaAccess check stays one literal and only gets wrapped inside QStringLiteral. The adjacent literals in the Consultas fixture's CREATE/INSERT script keep their order and their concatenation. Escapes like "C:\\datos\\base.mdb", the doubled quote in "O''Brien", and the deliberate double blank in "with(nolock)  WHERE" must come through byte for byte, because the tests compare exact SQL text and exact connection strings.

One edge I need to look at is the casos array in verificacion_de_administrador. With the five CasoAdmin rows, the formatter packs two initializers per line. The "no check: administrator" comment then ends up on the line that holds both the "nadie" row and the second "pepe" row, so it still follows the row it describes. The "table present, no lookup without MuestraError" comment stays on its own row. I accept that packing rather than fight the tool with suppression markers. Each row is unchanged and in the same order, so the loop checks exactly the same cases. The same holds for the gProveedor comment about SQLOLEDB and the comment on the enqueued answer in the retry test: only the spacing before them changes.

Beyond this file, the DB_Dll header's member comments are realigned to the new column. The Consultas fixture and the CadenaOdbcPorForma parameter table are rewrapped the same way. I will not rename anything or reorder declarations, so no other file should need to follow along. Still, it is worth a build to confirm the header reflow did not disturb anything.

For testing, nothing new needs to be pinned down. The existing suites are the check. Every CadenaDeConexion, Acceso, FallaDeConexion, Consultas and ODBC-form test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is now stable.